The engine host and the brain each cut protocol input into lines in their own way. Both accept LF, CR and CR LF endings and both cap a line at 4096 characters, but the code is separate, so the two can drift apart. The host's cutter also keeps every byte an engine sends until it is asked for the next line, so memory grows with whatever the engine pours out. I want one shared line-cutting rule for both sides. The host should keep only whole lines, each no longer than the cap, and be able to report how much it holds.

Today `EngineLineCutter::Feed` appends the raw bytes to `buffer_`, and `Next` searches that buffer for CR or LF. A line with no end yet is cut to `MaxEngineLineLength` and reported as too long only once `Next` runs. After that, a `dropping_` flag throws the rest away up to the line end. Between calls, the buffer has no bound. The brain has its own `LineSplitter` for the same job, which tracks CR across chunks. I am moving that splitter, with `Line` and the length cap, into a shared gomocup header, and building the cutter on top of it. I am not keeping a third copy of the CR/LF and too-long handling.

The cutter feeds each chunk to the splitter and queues the finished lines. Lines with empty text are skipped, as before, because they are real blank lines or the LF of a CR LF split across two reads. It keeps a count `held_` of the queued text plus one per line, exposed as `Held()`. `Next` pops the front line and copies its `tooLong` flag. `Clear` resets the splitter, the queue and the count. One behaviour I must keep is that a too-long line is reported as soon as it passes the cap, without waiting for its end, and that the rest up to the end never becomes a line. That behaviour probably has to live in the shared splitter now, and I need to check that the brain's use of it still fits. Elsewhere, `Brain::Handle` takes `gomocup::Line`, and the host test uses `gomocup::MaxLineLength` in place of `MaxEngineLineLength`. The "longer than 4096 characters" message stays as it is.

A test should cover several cases. A CR LF split across feeds gives no blank line, and a real blank line is dropped. A long unended line is held capped and marked too long, and its tail is dropped up to the LF. `Held()` returns to zero once the queue drains. `Clear` forgets a half-read line.